The command-line report tool draws graphs differently from the report card. Today it renders every graph at one fixed size, whether the output is a saved picture or a PDF. A PDF graph should be laid out on an A4 landscape page, and a picture should match the picture the card saves. It also writes a graph even when the period has nothing to plot, and it gives the same exit status when there is nothing to report as when it refuses bad input. Scripts need to tell an empty period apart from a real failure, and the tool should not produce empty graphs.

Right now `writeGraph` builds a `reports::SceneChart` at a fixed `kGraphSize` of 800 by 500. It sends the same chart's picture, a `PrintChart` of it, and `savedGraphPicture` of it to `writeOutput`. The comment says, as the card does, that a graph is printed and saved whether or not the period holds readings. For a PDF that is wrong: a page-shaped target gets a chart laid out for an arbitrary screen size. Every refusal goes through `refuse`, which always returns `kRefused` (2). A caller therefore cannot tell "you asked for something invalid" from "the period is empty".

The graph layer should now work from the plan rather than from a pre-built scene chart. I render the picture with `reports::renderGraph(graph.plan, reports::kSavedGraphSize)`, so the PNG matches what the card saves. I build `PrintChart` from the plan and a page size, so it lays itself out for the room it actually has. I get that room from `output::printableRoom`, which takes an A4 portrait `QPageLayout` with no margins, asked for in landscape. That depends on the page-margins rule being shared with printing. Printing.cpp's `prepare` is already moving its margin computation into `pageMargins` in PageMargins.h, and the `PrintJob` comment now describes a minimum of 6 mm a side. Computing the page room through the same header keeps the PDF layout consistent with a real print. I could keep a hand-picked size for the PDF too, but it would drift from the page the printer actually uses.

For an empty period I rely on `graph.plan.info`. It is probably the message the card displays in place of a plot. If it is non-empty, I refuse with that text and a new exit status, `kNothingToReport` (3). I give `refuse` a status parameter that defaults to `kRefused`, so existing callers keep exit 2. The text-report path already refuses when `!report.available` for non-PNG output. That is the same situation, so it should return 3 as well. PNG output of an unavailable report still goes through unchanged.

One edge to watch: `--figures` is printed only after a successful write. An empty graph now returns before the figures are printed, so a script asking only for figures on an empty period gets exit 3 and no JSON. That seems right, since there is nothing to show. I should also check that no code still references `kGraphSize` or `SceneChart` in this tool, and that the header comment matches the new behaviour.

Tests should pin down several things. A graph for a period with readings writes a PNG at `kSavedGraphSize` and a PDF whose page is A4 landscape. A graph for an empty period writes no file, exits 3, and prints the plan's info message on stderr. A text report with nothing available, asked for as PDF or text, exits 3. Bad arguments still exit 2.